The source is full of RT_LINE() markers, often one before nearly every statement, even right after RT_ENTER and before plain container operations that cannot fail. This buries the logic, and it costs something on every call. PendingText::Append runs per byte chunk during a receive flood, so that cost matters. Error reports only need the line where a failure can actually start. Trim the markers to those that change what a report shows, and keep a regression test proving reported lines stay correct.

In PendingText the constructor, Text, Delay and MarkInserted each open with RT_ENTER and then mark a line before almost every statement. Append marks each branch too. Most of those statements are string clears, assigns, appends, clock arithmetic and returns. None of them reports through the runtime error system, so marking their line never reaches a report. The marker just after RT_ENTER repeats what the entry should already record. The same pattern runs through KeyBytes, GStru, App::Start, the error-system init and the window classes.

Rather than stripping RT_LINE everywhere, I keep it where the current line could end up in a report. In Text that is before ReceiveRenderer::Append, which does real rendering work. Elsewhere I keep it before calls such as Show, Icon, CheckShell, Exec or SetInternational. Some of these probably dispatch or can raise on their own. Removing every marker would risk a late-bound failure reporting a stale line. Keeping all of them is the current clutter. The rule I follow is that a marker stays only where the next failure could come from code that does not note its own line. This relies on the entry macro setting the frame's line, and on the raising functions recording their own call line. The test has to pin that down.

So the error-system test should open a frame with RT_ENTER and check that the top activation's line equals the entry line. It should call RaiseError and _IError and check that the handler sees each call's own line. Then it should mark a line with RT_LINE, do a late-bound Send of an unknown method on NIL, and check that the report keeps the caller's marked line, not one from inside the dispatch helper. Any include that becomes unused after the trimming should go as well.